When no session D-Bus is running, for example with no DBUS_SESSION_BUS_ADDRESS set and no bus socket in the runtime folder, opening the session bus can make GIO try to start a bus through X11 (dbus-launch). We only want to know whether a bus already runs. Opening the bus must never start one, and the KWin session path and the session choice should behave the same way.

Today this file has its own openBus, which asks GIO for the session bus address and opens a private connection with the authentication-client and message-bus flags. It fills in why on failure. The session-detection code has a near copy, openSessionBus, which prints the error itself instead of reporting it. Neither checks beforehand whether a bus exists. When DBUS_SESSION_BUS_ADDRESS is unset, g_dbus_address_get_for_bus_sync can fall back to autolaunch through X11, and that starts a bus nobody asked for.

I'll keep one openSessionBus, declared in the shared header and taking a why string. Before asking GIO for anything, it returns nothing with a reason unless DBUS_SESSION_BUS_ADDRESS is set or $XDG_RUNTIME_DIR/bus exists. Session::shared then calls it instead of the local openBus, which I delete, and its stderr message keeps printing why. decide() passes its own string and ignores it. The connection stays the caller's own, not GIO's shared one, and is released with g_object_unref. A test should check that with neither variable nor socket present the function returns null with the reason, and never reaches GIO.